Text boxes sometimes break a line that should fit. In centimetres with Arial 8, "della comune" in a box exactly as wide as its measured width wraps onto two lines instead of one, and "allegata domanda" behaves the same way. The fit decision must agree exactly with the single-precision width, so wrapping is predictable and reproducible when users size a box to its text.

The wrap decision compares the width of the next piece of text, converted into user units, against the box width. The test comment says that measured in single precision "della comune" needs exactly 1.6783755 cm, while measured in double it needs slightly more. So the measurement or the unit conversion probably runs in double, and I still need to confirm where. At the boundary that extra precision pushes the width past a float box width that should just hold the text, and the line breaks. The fix is to do the width sum, the scaling and the comparison in float, so the decision matches the single-precision width exactly.

Adding an epsilon tolerance to the comparison is tempting, but it only moves the boundary and would let slightly too-wide text fit. The test should pin the exact boundary. With scale 3 and Arial 8, a box of exactly 0x1.adaa04p+0 gives one line, "(della comune) Tj". A box one float step narrower, via std::nextafter (which is why <cmath> is included), gives two lines. A second string, "allegata domanda" at 0x1.1f2738p+1, should also fit on one line, so the fix is not tuned to a single value.